The outline's expand and collapse commands (collapse, full collapse, expand, full expand, collapse children, expand children) work directly on the outline widget's own tree. On maps with very deep chains of topics, walking that tree is costly and can go as deep as the map itself. Collapse children and expand children also change rows one at a time. The outline widget is becoming a flat list of indented rows, with each topic remembering whether it is open. The commands should keep their current meaning, but be carried out through the outline's adapter, with each command applied as a single change.

Today `registerCommands` builds each row command with `onRow`. That helper takes the selected topic from `selectRowTopic()`, fetches `_adapter->outlineView()`, and only acts when both exist. The command then calls `collapseItem` or `expandItem` on the `OutlineView`. Collapse children loops over the topic's children and collapses each one separately. Expand children expands the topic and then each child separately. All of this assumes the widget owns the expansion state. That is no longer true: the `OutlineView` interface is losing `expandItem`, `collapseItem` and `isItemExpanded`. The widget now shows the adapter's `rows()` as a flat list. Whether a topic is open lives on the topic itself, as `outlineCollapsed`.

So the commands have to talk to the `OutlineViewAdapter`. I change `onRow` to pass the adapter rather than the view, and the four simple commands call the adapter's `collapseItem` and `expandItem` with the same recursive flag they used before. The child-level commands are the real gain. Each separate call could rebuild the row list, and the widget now switches to filling a whole new store when many rows change. So I collect the affected topics into a `std::vector` and make one `setItemsExpanded` call, with the recursive flag false. For expand children, that list is the topic plus its children, opened together. For collapse children, it is only the children, so the topic itself stays open. I also need to include `<vector>`.

Edge cases. A leaf topic gives collapse children an empty list, and `setItemsExpanded` should treat that as a no-op. Children without children of their own have nothing to open or close, and the adapter should probably skip them rather than set a flag on them. The old null-view check disappears from `onRow`, so I still need to check how the adapter behaves while hidden or disabled with no rows. It may record the topic's flag and show it on the next refresh, which differs from today's silent no-op.

Tests should pin down the following. Collapse children leaves the selected topic open, closes every direct child, and leaves the grandchildren's own flags untouched. Expand children opens the topic and its direct children but not deeper levels. Full expand and full collapse reach the whole subtree. Each child-level command produces one row update rather than one per child.